When a photo is placed on a skin design, nothing tells the user how sharp it will come out on paper. A small picture scaled up prints soft, and the user only finds out after printing. The main window's status bar should show the picture's resolution on the printed page in pixels per inch. Below 150 ppi it should show a warning sign and a tooltip explaining why. It should be hidden when there is no picture.

The output layer already knows the paper's printed skin width (PaperOf) and the skin raster's size, so the figure belongs there. It is the raster's pixels over the printed width, divided by the picture's placement scale, computed across and down with kSkinHeightPerWidth. The lower of the two directions is reported, because that is where softness shows. It returns 0 when there is no picture content, no width, an empty raster or a zero scale. The view then emits a change signal with that value and keeps the last one. The main frame listens to the signal and updates a status bar label. That keeps the frame from recomputing anything itself.

In the frame test I expose the label and a direct setter so the display rules can be driven without building specific pictures. After opening the sunset example, the label should become visible, end in " ppi", and carry a tooltip mentioning pixels per inch. With 96.4 it should be marked soft through a "soft" property for styling. Its text should contain an inline image and "96 ppi", which pins the rounding. The tooltip should mention "below 150". With 300 it should read exactly "300 ppi" and not be soft. With 0 it should hide. A separate print-size test should pin the formula: 0 without a picture, the minimum of the two directions at scale 1, halving and doubling with scales 2 and 0.5, and a positive figure for every other paper of the model.